Opening a large .xlsx workbook uses far more memory than it should. Today each part of the package, including the shared-strings table and the chosen worksheet, is inflated whole into memory before any of it is parsed. A big worksheet therefore briefly exists as one large uncompressed buffer next to the rows being built from it. Reading should instead consume the shared strings and the worksheet as they are decompressed, so memory tracks the parsed result rather than the raw XML. The existing size limit, damage messages and missing-part behaviour must stay the same.

Right now `Workbook::part` stats the entry with `zip_stat`, rejects it if the size is unknown or above `kLimit` (256 MiB), opens it with `zip_fopen`, and allocates a `QByteArray` of the full uncompressed size. It fills that buffer with a single `zip_fread` and checks that the byte count matches. `readXlsx` calls this for `xl/sharedStrings.xml` and for the worksheet, then passes the byte arrays to `sharedStrings` and `worksheetRows`, which only ever feed them to a `QXmlStreamReader`. That reader can just as well pull from a `QIODevice`, so there is no need to hold the whole inflated XML at once. That buffer is the peak I want to remove, because a worksheet near the limit is hundreds of megabytes of text before a single cell exists.

My plan is a small sequential `QIODevice` wrapped around a `zip_file_t`. Its `readData` forwards to `zip_fread` and maps a negative result to -1, and `writeData` refuses. It owns the file handle through a `unique_ptr` with a `zip_fclose` deleter, so the entry closes when the device dies. `size()` reports the size from the stat, which is what the package claims and not a guarantee. A new `stream(name, fault)` method on `Workbook` does the existing stat, the validity and limit checks, and the open, then returns this device. It returns null with no fault set when the entry is missing, exactly as `part` returns nullopt today.

I keep `part` but rebuild it on `stream`. It calls `readAll`, and reports “已损坏” if the result's length differs from `device->size()`, which preserves the old short-read check. The small parts `xl/styles.xml` and `xl/workbook.xml` still go through `part` into `numberStyles`, so nothing changes there. I could have converted every caller to streams, but those files are small and `numberStyles` takes byte arrays, so I leave them alone.

One difference matters. `stream` writes to `*fault` without a null check, while `part` used to guard it. All callers of `stream` pass a pointer, and `part` passes a local, so that holds. The comment has to say the fault pointer is required.

With streaming I lose the explicit check that the worksheet and shared strings were read to their stated size. A truncated or corrupt deflate stream now shows up as `zip_fread` returning -1 partway through. `QXmlStreamReader` sees that as premature end of input, and `sharedStrings` already treats a reader error as damage and returns nullopt. Whether `worksheetRows` surfaces a reader error the same way still needs a look, so that a cut worksheet isn't quietly returned as fewer rows. Qt may also call `readData` again after EOF, and `zip_fread` returning 0 there is fine.

Both parser signatures change from `const QByteArray&` to `QIODevice*`, and `readXlsx` passes `.get()`. The devices must outlive the parse, and they do because they are locals in `readXlsx`. Tests should check that a normal workbook still reads identically, including shared strings. A missing worksheet should still give “缺少工作表”, and an oversize entry should still give the `tooManyBytes` message. A workbook with a corrupted worksheet or shared-strings entry should be reported as damaged and not partially read. Any other users of `sharedStrings` or `worksheetRows` elsewhere need updating too.